When the desk's database role may not read the documents database, or the server refuses or loses the connection to it, login tells the user that the documents database is not a documents database. The main database and the documents database are both fine. The user and administrator are sent looking for the wrong problem. Even after the right is granted or the server is back, every command stays blocked until the user logs in again. The real cause should be reported in its own words, and the next command should look again.

Today `checkDocumentsDatabase` sets `Global::isDocDBValid` to true and calls `DocumentsLocation::inUse()`. Any AppError other than DatabaseBusy clears the path, as if there were no location table, so a lost connection ends up there too. It then checks `Db::databaseExists` and `isDocumentsDatabase` in turn, showing the missing or invalid message and setting the flag false. `isDocumentsDatabase` turns every error except DatabaseBusy into "not a database at all". A role without rights, whose catalogue simply hides table Document, also reads as "no CreateUser column". So a refusal becomes "invalid". The flag is decided only here, and the navigator gate just reads it, so nothing clears it until the next login.

I'll move the decision into `DocumentsLocation` as `checkInUse()`. It returns a Verdict (Valid, Missing, NotDocuments), keeps the path and flag in Global, and starts from not valid on each look. It throws for anything that keeps the database from being looked at: NotPermitted when `mayNotRead` says the table is hidden, server errors when the path names no file, and any `inUse()` failure while the location table exists. Login then switches on the verdict. A missing file keeps both messages as now, since a missing file is also not a documents database. The invalid message is kept for NotDocuments. A thrown error's description and details are shown as a warning and the function returns. DatabaseBusy is still rethrown. The other-path notice no longer needs the flag test, because only Valid reaches it.

The navigator gate must call `checkInUse()` again before refusing, so a right granted in the same session takes effect. It shows the error, or the gate message, when the database is still unusable. A test should cover two refusals, missing rights and a refused password, each reached both by looking and by attaching. It should check that neither is reported as an invalid database, and that after the fix the next use finds the database valid without a new login.